The protected calls a sync session state uses to report how it ended have names that hide what they do. Most confusingly, the report that a state has stopped as cancelled reads almost like the public request to cancel. State authors need names that make clear each call ends the state and tells the delegate.

Today a state ends itself through `finish_`, `cancel_` or `failWithError_`. Each takes a `shared_from_this` reference and calls the matching delegate method, such as `syncSessionStateDidFinish` or `syncSessionStateDidCancel`, and the session usually swaps in its next state from there. The trouble is that `cancel()` and `cancel_()` differ by one underscore. The first only marks the state cancelling. The second reports that the state has ended as cancelled, which happens in `processNextRequest` once `isCancelling()` holds. I want names that all read as ways of finishing: `finish`, `finishAsCancelled` and `finishWithError`. I also want a short comment saying they notify the delegate, and a sharper comment on `cancel()` saying the state finishes as cancelled at its next step. Adding comments while keeping the old names would leave the trap in place. A single finish call taking an outcome enum would not match the delegate's separate methods.

This is a pure rename, so behaviour must not change. I update the base `start`, `KNVTTaskStoreSyncSessionState`, the Finished state and the Cancelled state. Note that the Cancelled state rightly calls plain `finish()`, because it completes normally. Any other subclasses probably need a look too, along with a check that no subclass already declares a member named `finish`. Tests should pin down three things. An empty pending queue reports did-finish. Cancelling mid-send reports did-cancel at the next request. A 401 or 410 reply reports the error.